The settings and analysis windows do not behave like real tool windows. When I choose one of the commands that opens one (graph settings, function settings, parameters, analysis), focus stays in the main window, so what I type straight away is lost. In the function settings window I expect to be typing into the first formula. Inside a field of a settings window, Ctrl+A and Ctrl+C should select and copy the field's text. They should not run the main window's commands. And if opening a file fails because it is not a document, any tool windows I had open should stay open.

This test file already drives the main window through its menu actions. It checks that a successful open or a new graph hides the settings windows. It also checks that a failed open of a non-document keeps the graph, its name and its unchanged state. What it does not check is how the tool windows behave around those commands. Three gaps need pinning: which window is active after a tool command, where keyboard focus lands, and who receives standard editing keys typed in a tool window's field.

The first gap is activation. Choosing mnSetGraph, mnSetFunction, mnSetParameter or mnSetAnalysis seems to show the window but leave the main window active, so keystrokes go to the main window. The function dialog needs more than activation. Its FormShow reloads the formulas but never sets focus, so whichever edit had focus last keeps it. I'll have FormShow end with Edit1->setFocus(). That way every opening starts in the first formula, including a reopening after the user left focus in Edit3. The dialog's own tests cover that reopening case. For the other windows, I still need to check how each command shows its window. Probably they need an explicit activate as well as a show.

The second gap is keys. The main window's Ctrl+A and Ctrl+C shortcuts apparently reach into tool windows, probably because of their shortcut context or the way the tool windows are parented. In the test I assume Ctrl+A in the main window places a label, which is why it asserts no label exists in any slot from 1 to TFuncGraph::LabelCount. I could remove those shortcuts or special-case text fields. Restricting the shortcuts to the main window is cleaner: the commands still work there, and each QLineEdit keeps its standard select-all and copy. I still need to look at how the actions are declared before choosing the exact fix.

For the failed open, the risk is ordering. The code path that hides the settings windows on a successful open must not run until the file is known to be a document. Otherwise a rejected file closes the user's windows as a side effect. The test may already pass today, but extending it protects that ordering.

For the tests, I'll add a small visibleToolWindows helper. It collects the visible top-level widgets whose flags include Qt::Tool and returns them as a QSet, so I can compare sets before and after. The non-document test shows setGraph, setFunc and the analysis window, asserts exactly three tool windows are visible, runs the failed open, and expects the same set afterwards. The activation test loops over the four commands. For each one it reactivates the main window and waits up to 1000 ms for that, triggers the command, waits for the active window to change, and compares the active window's title with the expected Japanese title. At the end it checks that setFunc's focus widget is Edit1. Comparing titles instead of pointers keeps a failure message readable.

The key test opens the graph settings window and waits for it to become active. It focuses and deselects EditXMin, then sends Ctrl+A. It expects the selection to equal the whole text, and the text to be non-empty so the check means something. It also expects no labels to have appeared. Then it sends Ctrl+C and expects the clipboard to hold the field's text. That needs QClipboard and QSet includes. Activation is asynchronous under some window managers, so every activation check waits with qWaitFor or qWaitForWindowActive rather than asserting immediately.